When a sound is loaded with a time stretch and a loop area, the loop area should name positions in the original music. The stretched sound should loop at the same musical places, so a sound stretched ×2 loops at twice the sample positions and one stretched ×0.5 at half of them. This must hold whether the loop area is given in samples or in times, and whether the sound comes from memory or from a file. A pitch change alone keeps the length, so it must leave the loop positions unchanged. Without this, stretched sounds loop in the wrong place.

Loads with parameters go through SoundLoadParams. The loop area can be given as loopAreaStartSample and loopAreaEndSample, or as loopAreaStartTime and loopAreaEndTime. The time stretch is set by timeStretchOn and timeStretchRate, and the pitch by pitchOn and pitchRate. The loop points end up in the handle record as streamEntries[0].loopStartSample and loopEndSample, counted in samples of the decoded buffer that is stored. I expect the loop values are probably copied or converted from the source's point of view without regard to the stretch. If so, a sound stretched ×2 would still loop at 1000..5000 when it should loop at 2000..10000, which is the wrong place in the music. I still need to check where the loader turns the loop parameters into stored samples.

The fix belongs where the stored loop points are set after the stretch is applied. I want to scale them there by the stretch rate. The other choice is to rescale at playback, but that would mean every consumer has to know the rate, while the record already describes the stretched buffer. Times should first become source samples; the test expects 100 and 200 to become 4410 and 8820 at 44100 Hz, then 8820 and 17640 after ×2. Only the stretch scales the points. A pitch change that keeps the length must not touch them. A pitch path that changes the length, if one exists, needs a separate look and is out of scope here.

Edge cases: non-integer products need a consistent rounding rule, though the cases I test give whole numbers. A scaled end point may also pass the stretched length, so it must still be clamped in the same way as an end point without a stretch. The memory path (LoadSoundFromMemImageWithParams) and the file path (LoadSoundFileWithParams) both need the same treatment. This is best done through one shared step so the two cannot drift apart.

The test writes a half-second 220 Hz tone to a temp WAV and runs a table of cases, each reading the record through soundhandletest::Record. The cases are: samples ×2 (2000, 10000), samples ×0.5 (500, 2500), times ×2 (8820, 17640), samples ×2 from the file (2000, 10000), and pitch 1.5 alone keeping 1000 and 5000. Each case deletes its handle, and the temp file is removed at the end.